Saving a file today requires the whole new content as one buffer in memory before anything reaches disk. For large files this costs memory and time, since the content is produced first and only then written and flushed. Saving should also accept content that arrives in pieces, with earlier pieces already heading to disk while later ones are made. Any failure, including one raised by the producer, must leave no temporary file behind.

Right now PreparedReplacement takes a std::string_view. One constructor creates the temporary file, fixes its owner, mode and attributes, and then writes all the bytes at offset 0. It uses a local discard lambda so that a failure leaves nothing behind. SaveBatch::Save passes the buffer through and also uses bytes.size() for the pending byte count. I will move the setup into a private Prepare and turn the lambda into a Discard member. Then both constructors can share them. The new constructor takes a ContentSource and writes each piece at a running size_ offset. After each piece it starts write-back, so the later flush finds the work already done or in progress. Whatever the source throws is caught, the temporary file is discarded, and the exception is rethrown.

size_ has to be exposed, because SaveBatch can no longer read the size from a buffer. The in-place path has nothing written to a temp file, so for a streamed save the content is produced again, whole, into a string. A templated Queue lets both Save overloads share the queueing logic. Tests should check three things: a throwing source leaves no temporary file, Size matches the sum of the pieces, and the in-place rewrite gets the full content.